The tray menu's site links, programs and favourites are built by a links block that creates its own menu items. It resolves icons itself and hands out its lookup tables for change. The block is also not yet hooked into the panel application, so those three places in the tray menu stay empty. The links should appear in all three places. They should be built the way the tray menu builds its other items, and their actions should run through the panel's usual actions.

Today LinksMenu takes the Panel and a callback that gives a fixed icon for an index. Callers pass in a block of MenuEntry values, and AddEntries adds them straight to a QMenu: separators for "-", submenus for entries with children, actions otherwise. EntryIcon chooses the icon. An .ico file falls back to image 12 when it has no sizes. Other files go through QFileIconProvider, then the default.ico under modules/system, then image 12. The class also exposes a mutable Tables() and an Icons() getter. The application has no LinksMenu member, and WireWindows only notes in a comment that the links blocks will set their hooks there.

I want the tray menu to own item creation and icon handling, so LinksMenu only turns entries into calls on TrayMenu: AddSeparator, AddSubmenu, AddItem, SetIconFromIco and SetIconFromFile. That lets me drop the fixedIcon callback and the Qt icon code. The constructor takes MenuActions instead, which the program and link actions probably need. There are three public entry points: site links, programs and favourites. Each one builds its block (LinksSitesBlock, ProgramsBlock, FavouritesBlock) from the current tables, and the site links and favourites also from the icon source, so the application does not have to know which builder goes where. AddEntries becomes private. Tables() becomes const, because the site icon fetch only reads targets. Icons() goes away. Leaf items with Action::None get no callback. The others capture the action kind and the trimmed caption and call Run.

PanelApp then holds links_ built from panel_ and actions_. WireWindows assigns loadLinks, addSiteLinks, addPrograms and addFavourites. Tests should check the following: separators and nested submenus come out right, disabled entries stay disabled, clicking an item runs the matching action for its trimmed caption, and icon files go through the .ico path or the plain-file path as flagged.